PCX and DCX files can be loaded but not saved. Their format records have a reader and no writer, so any attempt to save an image as PCX or DCX has no path to take. Saving in these formats should work through the same save machinery the other formats use, so that both formats round-trip.

Today kPCXFormat and kDCXFormat each have only a .Read hook, and that hook is a thin wrapper: ReadPCXFile and ReadDCXFile forward the stream, *io.Bitmap() and io.Params() to ReadPCX and ReadDCX. The codec header declares WritePCX and WriteDCX with the bitmap passed const and failures reported through progress. So what is missing is the glue that reaches those writers from the format record. I mirror the reader: two small functions in the anonymous namespace, WritePCXFile and WriteDCXFile, each forwarding to its codec writer, and each set as .Write on its record. This matches what the JPEG 2000 and TIFF records are getting, so the generic save path handles PCX and DCX like the rest without a special case.

The edge cases belong to the codec: an empty image or a side above 65535 fails with iosNoWriter, a short write with iosIOError, and any alpha is dropped. Separate per-format save methods on TImageIO, like the TIFF ones, probably still need a look. A test should save each bitmap kind (px1g, px8p, px8g, RGB) as PCX and as DCX, load it back and compare pixels, and check that an oversized bitmap fails with iosNoWriter.